When the session ends or the terminal closes, a running sieve should stop and save the way closing the window does. Today SIGTERM, SIGHUP or SIGINT can hit one of the job's threads in the middle of a file write. An idle form should simply exit, and the log should say which signal arrived.

The field prompts are also hard to follow. "Enter an integer." does not say which field it means. A value too large to hold is saturated and then reported under another rule. When the job ends, the log does not say what share of the work the GPU did.

Right now the worker is started from the form's thread with no change to the signal mask. Every thread CGfnThread creates inherits that mask, so the kernel may deliver a stop signal to any of them, including one that is partway through writing the output file. I want those signals to reach only a thread of the form's. The simplest way is to block the signals in StopSignalNotifier::kSignals with pthread_sigmask just before StartWorker, then restore the old mask right after. The threads the job creates inherit the blocked mask from the start, so there is no window in which one of them can be hit. Blocking inside the worker's entry would leave that window open. Restoring the mask straight away keeps the form's thread able to receive the signals.

The view then needs NoteStopSignal, which logs the signal's name and what happens next. When a job runs, the job stops and saves, then the program ends. When idle, the program just ends. The frame's handling of the signal, the stop request and the final end are probably wired up elsewhere and still need checking.

For the number fields, ReadInt32 and ReadPValue currently show a bare "Enter an integer." or "Enter a positive integer." with an empty title and move focus to the field. Because the fields are read on clicks anywhere on the form, the user cannot tell which field is meant. I am giving both functions a field name and routing them through NotANumber. It puts the field in the box's title and says either that the field is empty or what it holds. It also selects the text and sets focus once more on a zero-delay timer, because the Start/Stop edits are only enabled after their box is read, so the first setFocus can miss.

ReadJobNumbers clamps values beyond 32 bits to a cap and lets the range checks refuse them. That is why a b Min of 10^22 gets blamed on b Max. Each field should instead carry its own range text and be refused by name, as typed. Likewise, a P value beyond 128 bits is now saturated and would be shown that way. It should be refused with the typed text and the 2^96 limit taken from kWideLimitP. After the ints are read, bMinGiven and bMaxGiven record whether a nonzero b was typed. That way a later check can name a b below 1 instead of asking for a value.

For the device, device_ is a shared_ptr<void>, so nothing can be asked of it at the job's end. I am typing it as FormDevice and letting FormDevice::Attach decide between GPU and CPU given gpuWanted_. jobExponent_ is set at Launch, and again from the range record, because a resume learns its N there. At kEnd, LogDeviceShare logs the share only when the panel's sieved P range is non-empty (second greater than first), then logs the device's summary if it has one.

The test should raise each stop signal, both while a job runs and while idle. In each case it should expect exactly one end request, a hidden frame, and a stopped view. For a running job it should also expect the stop request, both log lines, a saved sieve file starting with its header, and the ini file. In every case, no lock files should remain. Prompt tests should check the field name and the "is empty" or "holds" wording.